The sending area is now a custom SendingArea widget rather than a plain text editor, so this test no longer matches it: it still listens for the text-changed signal of the old editor class. The test needs to follow the widget so it keeps building and checking reception during a file sending.

This test in ReceiverDuringAFileSending connects to window->TextEnvoi through &QPlainTextEdit::textChanged. The test uses that connection to record how much of TxtRecu had arrived when "the last line" showed up in the sending box. Since TextEnvoi is becoming a SendingArea, a member pointer into QPlainTextEdit will probably not type-check against it any more. The fix is to connect through &SendingArea::textChanged. The lambda only calls toPlainText() on both widgets, and SendingArea still offers that, so the body can stay as it is. With nothing else here using the old class, the QPlainTextEdit include can go.

The other test files are moving the same way. They drop the QPlainTextEdit and QTextDocument includes and read the held bytes through store() where they used to read raw document text. This file never reaches into the document, so the signal's class is the only thing that needs changing. The test should still check that reading keeps going while a sending started inside a tick runs, across its five runs.